The GUI test files each build their own copy of the same scaffolding. Each one has a fixture that turns off the welcome screen, blocks file association, creates and initialises the application and keeps a temporary directory. Each also has accessors for the document and frame, a helper that finds the program's temporary folder, and in some files a timer that answers modal dialogs. These copies have already begun to drift apart, for example in whether message-box icons are recorded. The drag tests should use one shared base for the window tests, so that startup and common helpers live in one place and behave the same everywhere.

The Drag fixture currently derives straight from ::testing::Test. In SetUp it builds a source tree and points the "ST"/"TempDir" profile string at its own temp folder. It then does the generic startup itself: it writes Welcome/ShowStartup as 0, sets CORVANE_NO_ASSOCIATE, constructs a CCorvaneApp and asserts that InitInstance succeeds. It owns m_dir and m_app and defines Doc() and Frame(). It also has a TempDir() helper that asks CWYPath for the temp directory and strips the trailing slash. The Window and Commands fixtures in the other test files repeat almost exactly this sequence. The modal-answering timer exists twice, under two names, and one copy records icons while the other does not.

The cause is plain duplication, so the fix is a shared fixture base in a test-support header that the GUI tests include. I plan to name it WindowTest and give it a StartApp() that does the welcome, associate and InitInstance steps. It will own the QTemporaryDir m_dir and the m_app pointer, and it will offer Doc(), Frame(), View(), Model(), Cell() and Names(), since Window uses those. It will also have a helper for the program temp folder. I will call that ProgramTemp() rather than TempDir(), because "TempDir" already names the profile key that the fixtures set, and the new name says more clearly that this is the program's own folder below the configured one. ModalAnswers will move there too, in the richer form that keeps both messages and icons, and the Commands tests will switch from their local Answers to it.

I am choosing a base class over free functions because the fixtures need shared state (m_dir and m_app) that must be created before SetUp runs and destroyed in the right order. A helper struct held as a member would force every test to write m_helper.Doc(), which is noisier for no gain. StartApp() stays an explicit call rather than running in the base SetUp, because each fixture has to write its profile values, such as TempDir, before the app initialises. Drag keeps its own TearDown. It clears the drag runner, resets m_app, and then clears the TempDir profile string, and that order matters. Window's TearDown was only m_app.reset(), so it can be dropped, provided the base resets the app or the unique_ptr is destroyed in the right order. I still need to check that the base destructor order puts m_app before m_dir.

In Drag, every call to TempDir() becomes ProgramTemp(), including the one inside TempTree(). The local m_dir and m_app members and the Doc()/Frame() accessors go away. The fixture must include the new header. SetUp keeps its ASSERT_TRUE(m_dir.isValid()) at the top, which now relies on the inherited directory.

One edge case matters here. ASSERT inside StartApp() only returns from StartApp itself, not from SetUp. If InitInstance fails, the test could carry on with an app that did not initialise. The base probably has to make callers notice this, for example through HasFatalFailure, or the fixtures should keep StartApp last in SetUp, as they already do.

Nothing in the tests' behaviour should change, so the existing drag tests are the check. The URL lists built from the temp folder, the count of one extraction, the empty TempTree after a drag, and acceptDrops coming back after a cancelled drag must all pass unchanged. The Window and Commands suites must pass as well with the shared dialog answerer, including any test that looks at recorded icons.